The test probes can only produce whole clicks, so the contract tests cannot check what happens when presses and releases arrive separately and land on different widgets, for example a press on the frame's surface with the release on a label. We need a way to send a bare press or release at a point so the tests can confirm that such split pairs never count as a click on the frame's surface.

The Qt probe implements clickAt, which finds the widget under a twips point inside the "client" child (or the top-level window if there is none) and clicks it there. The contract wants a new pure virtual, mouseAt, that sends just the left button going down or coming up. I implement it in the Qt probe the same way. I convert the twips to pixels, fall back to the area itself when childAt finds nothing, and call QTest::mousePress or mouseRelease with the point mapped into the target's coordinates. Each half should go to whatever lies under the point at that moment, the way the platform delivers input.

The Win32 probe gets the same method, built on WindowFromPoint and posted WM_LBUTTONDOWN/UP messages. Its run-time also needs to forget a pending press once a label swallows one, and that work is probably still needed on the Qt side and needs a look. The test should pin down two orders: press on the surface and release on a label, then press on the label and release on the surface. Neither may load Form1, and a real click on the surface afterwards still must.